When several source files are compiled together as one translation unit (a unity or jumbo build), the file-local helpers and `using` declarations in the design-exchange registration code probably clash with same-named helpers from other modules. Those builds then fail. The registered methods must stay exactly as they are.

Today all helpers sit directly in the enclosing anonymous namespace inside `fennaro::appserver`. That includes `registerCsvMethods`, `transformDesign` and `registerTransformations`, along with the `using remote::DatabaseError` and `using remote::FieldType` declarations. Internal linkage only separates files that are compiled apart. When files are merged into one unit, every file's anonymous namespace inside `fennaro::appserver` becomes the same namespace. Common names like `registerCsvMethods`, and the using-declarations, then probably collide with or quietly shadow other modules' helpers. I need to check which names actually conflict.

Renaming each helper with a prefix would touch roughly a thousand lines. Excluding the file from unity builds only hides the problem. Instead, I open a named `design_exchange_module` namespace inside each of the two anonymous blocks. Both blocks reopen the same inner namespace, so the transformation code can still see the earlier helpers, and linkage stays internal.

`registerDesignExchangeModule` stays outside, so it needs `using namespace design_exchange_module` to reach them. That directive is scoped to the function body, so nothing leaks out.

A unity-build configuration should compile cleanly. The module should register the same methods as before.